Text-fit measurement by summed font advances is written out twice: once in FitCount and once in the item-cutting code. Both call SumAdvances and then bump the same work counters. Keep that step and its bookkeeping in one place so the two callers cannot drift apart. Fit results and counters must stay as they are.

Today FitCount calls layout.SumAdvances with a local width. On a non-negative result it increments work.measurements and work.summedMeasurements, and it adds min(count, summed + 1) to work.measuredChars. The cutting code in the other file does the same thing with limit in place of count. If either copy changes, say to how measuredChars is counted, the other copy stays stale. I'll put a small inline helper next to the layout helpers in the shared header. It sums the advances, records one measurement when the sum is usable, and returns the fit or -1. Both call sites then use it. In the same header, the empty GrowTowardCeiling overload for chunked arrays is left with no callers once LayoutFull stops calling it for runs and lines, so I'll drop it.

The callers keep their own guards. FitCount still skips summing when count is 0 or less, or when maxExtent is negative, and falls back to the DC measurement on -1. A test should check that fit counts and all three work counters come out the same as before, both on the summed path and on the fallback path.